Every JSON route repeats the same two-step body check. It rejects a body that was too long for the route, then decodes the record. The copies have already drifted. Some check the size flag first, some decode first and test the flag afterwards, and some wrap the result in their own way. I want one shared, consistent way for handlers to read a request body, with an oversized or undecodable body always answered as 400 "bad request".

Today each handler decides on its own how to treat `r.bodyTooLarge` before or after calling `json::decodeBody<T>(r.body)`. In this file, `reauth` and `handle2FAConfirm` keep a default-constructed request when the body is too large or fails to decode. `handleLogin2FA` builds a `Result` error inline with a ternary. Elsewhere the draft-delete and receipt handlers decode first and test the flag in the same condition, and one helper returns `std::nullopt` early. They all mean the same thing, but each copy is a chance to forget the size check. I want a single template next to `writeError` in the error header. It returns `makeError("bad request")` when the body was too long and otherwise decodes, so every route treats the two failures as one. That header then needs the json include.

I keep this as a `Result<T>` rather than an optional or something that writes the 400 itself. Callers differ. Some fall back to an empty request and report their own error (`reauth`, `handle2FAConfirm`). Others add checks such as `uid == 0`. The handlers in this file keep their current behaviour, since a failed read still leaves `req` default-constructed or sends 400. A test should show that an oversized body with valid JSON is rejected the same way as malformed JSON.